RVF documents can carry a GIF whose frame is small but whose logical screen is huge. The picture-size check only looks at the frame size, so such a picture gets through even though the decoder would paint on the whole canvas. These GIFs should be rejected like any other oversized picture.

In TRVFParser::SetPicture, the size judged against kMaxPicturePixels comes straight from reader.size(). For a GIF that is the frame size. The decoder, though, paints every frame on a canvas the size of the logical screen, and the size query does not report that. The exhibit decoder already handles this inline: for GIFs it takes the larger of the reported size and the little-endian screen width and height at bytes 6–9. I am moving that logic into a shared DecodedPictureSize(reader, bytes) in platform/PictureSize.h, and both places will call it. Copying the inline block into the parser would only leave two copies that could drift apart.

The parser also feeds the same size into ClampedSize, so the recorded size will become the canvas size as well. The helper should probably keep the existing guards: only act when the size is valid and at least 10 bytes are present, and do not require the signature. The parser passes picture.Data, so I need to confirm that is the same buffer the reader is decoding.

The test patches a 5000 x 6000 screen into a small GIF. It should pin down that the picture is refused and that 5000 x 6000 is reported.